The benchmark support can only time a plain, non-GUI application, so no benchmark can show widgets while measuring how much time the UI thread spends on its events. We want benchmarks that drive real widgets, for example typing into the note editor, to get the same busy-time measurement. They should also be able to report the longest single event the UI thread handled, since one long stall is what a user feels as lag even when total busy time looks fine. Existing non-GUI benchmarks must keep working unchanged.

Today TimedApplication derives directly from QCoreApplication. It overrides notify so that every event delivered on the application's own thread, at the outermost depth, is timed with a QElapsedTimer, and the time is added to m_busyNs. Nested deliveries, tracked by m_depth, and deliveries on other threads go straight through without being timed. UiThreadTime keeps a const reference to a TimedApplication and reads busyNs before and after running a task's event loop. A benchmark that needs widgets must construct a QApplication, and it cannot also be a TimedApplication, so it has nothing to measure with.

I want to turn the class into a template over its base, TimedApplicationOf<Base>, and keep TimedApplication as an alias for the QCoreApplication instance so current callers are untouched. The alternative of a second, copied class for QApplication would duplicate the depth-guarded notify logic. Inside a template, thread() becomes a dependent name and has to be called through this->thread(). The forwarding call in deliver has to go to Base::notify, so that QApplication's own notify, with its widget-specific handling, still runs.

UiThreadTime then cannot hold a reference to one concrete type. Making UiThreadTime itself a template would spread the base type into every benchmark's signature. I'd rather give it a templated constructor that captures the app in a std::function<qint64()> returning busyNs. The app must outlive the UiThreadTime, just as the reference required before. The measure logic stays as it is: the first steps are wall-timed, and notify-time accumulated while the loop runs is added on top.

For the longest event, I record the same spent value that feeds m_busyNs and keep the maximum in m_longestNs. I add resetLongestEvent so a benchmark can scope the maximum to the phase it cares about, because startup events would otherwise dominate. Only outermost, same-thread events count, so a nested event is included in its parent's time rather than being reported as its own maximum. A benchmark should check that busyNs still rises under a QApplication base, that longestEventNs is at least the duration of a deliberately slow event and is never larger than the total busy time, and that a reset brings it back to zero. The headers needed are <algorithm> for std::max and <functional> for std::function.